In platformHostFolder, two early-return guards each put their return on a separate line. That is inconsistent with the compact single-line guard style used elsewhere, and it makes this short registry lookup read longer than it is. Bring both guards into that style without changing any behaviour.

platformHostFolder reads a registry value into buf, closes the key, and then bails out with std::nullopt in two places. The first is when RegQueryValueExA fails or the reported size reaches kValueLimit. The second is when the value holds no backslash. Everything else stays as it is: the explicit terminator written at buf[size], the rfind on '\\', and the returned substring that includes the trailing separator. Each guard is a single condition with a bare return spread over two lines. Folding each onto one line puts the function's exits on the same visual level and matches the one-line guard form I want used consistently.

This is purely a layout change. No condition or comparison moves, so the size >= kValueLimit check still runs before the buf[size] write. I won't add braces, because the one-line form without them is the target style. A reformatter could do this across the whole codebase, but here I'm limiting it to these two guards. No test changes are needed. Existing tests, if any, should still pass as before: a missing value, an oversized value, and a path without a backslash should each yield nullopt.